When a user or host switches the broad-band reducer's learn (one-shot or continuous) on or off, learning starts and stops at once at the reducer. It therefore learns whatever audio the bays ahead of it still hold, not the audio sent while the switch was on. If those bays add latency, the profile takes in sound from before or after the intended stretch. Learning should cover exactly the audio sent while the switch was on, however far the chain ahead delays it.

Today ElementChanged calls mReducer.SetRequest directly when mAnalyze or mContinuousAnalyze changes. The request takes effect on the reducer's next block. Audio that was already in flight through the bays before this one is then learnt, and the first audio sent after the switch may reach the reducer later than the request. My plan is to route these calls through a bay-level Request. It would compute the stream frame the host is sending now, which is the reducer's frames taken plus the bay's fill position. It adds mLatencyAhead, taken from LatencyAhead(GetImport(0)) in Prepare, and schedules the request at that frame. The reducer then bounds a learning run to frames lying wholly between its start and end changes.

There is one catch. The mode logic writes these elements itself during ProcessBlock, for example when a one-shot run ends, and those writes must apply at once rather than be delayed. An mInBlock flag around ProcessBlock tells the two cases apart. After Reset the stream restarts, so RestartAt(mLatencyAhead) makes a pending switch apply to the first real audio. The test should feed a tone, then noise, then a tone, with the learn stretch ending off hop and block boundaries. The profile should match the noise alone, including the one-shot case, which runs its 64 hops.